The names and order of the settings and specification elements are written down in several places that must agree by hand: the scenario reader's column list, the element counts in the block's port header, and the index constants the controller and the properties use. If one of them is edited without the others, the scenario columns, the bus element counts and the indices can drift apart, and nothing catches it at build time. I want one source for the names of the QOR_UserSettings and InverterSpecification elements, in element order. The scenario reader's accepted and required columns, the block's element counts and the indices should all follow from it.

Today the scenario reader keeps one flat table, kColumns, that pairs each column name with a lambda returning a pointer into StepInputs. The first nine entries are settings elements, "command" through "reactiveTimeConstant". The next ten are specification elements, "ratedPower" through "auxiliaryValue". After those come the measurements from the double input ports, such as "powerSetpoint", "phaseVoltages[0]" and "activePower". A static_assert ties the table's length to kSettingsElementCount + kSpecificationElementCount + kDoubleInputElementCount. The counts are hard-coded as 9 and 10 in block_ports.h, and the controller header has its own settings_index and spec_index namespaces. So the same nineteen names and their positions live in at least three places. The assert only checks the total length, so a renamed or reordered element would pass unnoticed.

The fix I want is a single header, bus_elements.h, holding the name arrays kSettingsNames and kSpecificationNames along with the settings_index and spec_index constants. Everything else then derives from it. block_ports.h counts the arrays with sizeof rather than std::size, because that header reaches the block's callbacks and pulling <iterator> in there changes what MinGW-w64 builds for them. The controller header and the properties file drop their own index constants and use the shared ones.

In the reader I will not rebuild a combined table from the name arrays. Making a lambda for each element would be awkward, and the settings and specification slots are simply arrays indexed by position, so a lambda per slot buys nothing. Instead I keep a smaller table, kMeasurementColumns, only for the double-port columns, whose storage varies by field. I also lay out slot ranges: kFirstSpecificationSlot equals kSettingsElementCount, kFirstMeasurementSlot follows the specification, and kInputColumnCount ends it. Two helpers work from those ranges. columnName maps a slot to its name, and columnValue maps a slot to the double it writes in StepInputs. Settings slots index in.settings directly and specification slots index in.specification at the offset. The static_assert now checks only the measurement table against kDoubleInputElementCount, since the other two ranges match by construction.

The slot order stays as before: settings, then specification, then measurements. That keeps kStepsSlot at kInputColumnCount and kUnknownSlot at -1, and scenarioInputColumns still reports columns in reader order. The header loop still matches every slot's name, so a duplicate or unknown name behaves as before. The "missing column" message takes its name from columnName. One thing to check is that the names in bus_elements.h are spelled exactly as the old kColumns strings, "command", "cosPhiMinCurrent" and so on. Otherwise existing scenario files would fail with "unknown column". The bound checks in columnName rely on slots being non-negative and below kInputColumnCount. The reader only calls it with such slots, because kUnknownSlot fails early and kStepsSlot is handled separately.

Alongside this, the gateway gets kGatewayMethodCount and kCallbackMethodCount derived from GatewayMethod::Terminate, so the fuzzer stops hard-coding 9 for the callback range and the valid-method bound. It is the same idea of one source, applied to the method codes.

For tests, the help test should walk kp::scenarioInputColumns() and confirm that each name appears as a whole column name, in the reader's order, between "Required columns" and "A cell holds". It should also check the output header line and the "from 1 to kMaxStepsPerRow;" text. Then a renamed element, or help text that drifts from the reader, shows up as a failure rather than a silent mismatch. The existing scenario reading tests should keep passing unchanged, which confirms the column names and order survived.